The doc comment meant for publish_without_replacing sits in the wrong place. It is stacked on top of the comment for rename_without_replacing, so that function has two description blocks and publish_without_replacing has none. The comment should sit directly above the function it describes.

Right now, just above rename_without_replacing there are two comment blocks in a row. The first talks about moving a synced temporary file to `target` and returning false while leaving the temporary file to its owner. That describes publish_without_replacing, which takes a TempFile and calls mark_consumed once the rename succeeds. The second block describes rename_without_replacing itself: it moves `from` relative to `dir_fd`, and where RENAME_NOREPLACE is missing it falls back to a hard link. Anyone reading the file sees two descriptions for one function and none for the next, and the TempFile wording looks wrong for a function that takes plain paths.

The fix is to move the first block, unchanged, so it sits directly above publish_without_replacing. I don't want to merge the two blocks, because they describe different contracts: one is about ownership of the TempFile and the other is about raw rename semantics. Nothing changes in behaviour, so no test is needed. Building the code is enough to confirm that nothing else was touched.